In the text view, pressing on selected text and dragging it does nothing useful. The press throws the selection away and starts a new one, so text cannot be moved by drag and drop, neither within the view nor into another program. I want the usual behaviour. Pressing on a selection and moving the mouse should drag that text. Dropped elsewhere in the same view, the text moves there, stays selected, and can be undone. Moved into another program, it leaves this view. A plain click on a selection should still just place the caret, and a press beside the selection should still start a new selection.

Today mousePressEvent handles every unmodified left press the same way once the earlier branches are out of the way. It sets dragging_, records dragPoint_, and calls SetSelection with either anchor_ or the pressed position, depending on Shift. A press inside an existing selection therefore collapses it at once, and nothing can start a QDrag from the selected text. dropEvent already accepts text drops, but only by inserting at the drop point through PasteFilter. It has no idea whether the drag came from this same view. So even if a drag started here, dropping inside the view would copy the text rather than move it.

The press handler has to wait before it decides. When the press has no Shift and falls within [SelectionStart, SelectionEnd), I record pressedOnSelection_ and pressPoint_ and return without touching the selection. In mouseMoveEvent, once the left button is held and the pointer has travelled at least QApplication::startDragDistance (manhattan length), the press becomes a drag. If the button is released first, mouseReleaseEvent treats it as a click and puts the caret where it was released. I considered reusing dragging_, but it means "extending a selection" and drives auto-scroll. A separate flag keeps those two paths from mixing. A Shift press keeps extending, even inside the selection.

DragSelection stores dragFrom_ and dragTo_, clears droppedHere_, and runs QDrag::exec with copy or move allowed and move as the default. The mime data is a snapshot of the range, the same kind of thing a copy produces. For a drop on this view, dropEvent checks event->source() == this and sets droppedHere_. If the drop position lies inside [dragFrom_, dragTo_], nothing happens. A move action goes to MoveDraggedTo. That seals the history, deletes the dragged range, shifts the target left by the moved size when it lay after dragTo_, inserts the piece there, and selects it. The result is two undo steps. A copy action dropped here still falls through to the normal insert.

When exec returns MoveAction and the drop did not land here, the text went to another program and has to be deleted from this view. I guard against stale offsets by skipping the delete if dragTo_ now exceeds text_.Size(). exec runs a nested loop, so the text may change during the drag. That guard only covers the text getting shorter than the range, not every edit made in the meantime.

The header needs the new members and the two private helpers, and the source needs QDrag included. The test file needs QProcess and QStandardPaths for an X-driven test.

pressOnSelectionDragsIt uses synthetic QTest events. A click with no movement on the selection keeps "beta" selected while the button is down, then leaves the caret at 7 after release. A press that then moves should not reselect. With synthetic events the QDrag goes nowhere, so the text and the selection should stay the same. A press beside the selection should still select "lp". Synthetic events cannot drive QDrag's real loop, so dragMovesTextUnderX drives xdotool under xcb. It skips when X or xdotool is missing and fails instead when SIFTWELL_REQUIRE_PRIMARY is set. It drags "beta" to the end of the line and expects "alpha  gammabeta\n" with "beta" selected. Two undos then restore the original text.